Recipient lists are stored per mailbox, keyed by the box folder's path under the data root, and those folder names are chosen by the user. Some names do not survive a save and reload. A name with "=", one starting with "[" or ";", or one with blanks at either end comes back altered or lost. Two boxes whose names differ only in letter case end up sharing one entry. Every box should keep its own recipient list exactly, and existing settings files should still read as before. The server host name should also be refused up front when it cannot be stored faithfully, as the user name and password already are.

Today saveMailSettings writes each non-empty recipient list with the box name itself as the key in the boxes section, through text::u16(box). loadMailSettings turns every key from file.keys(kBoxes) back with text::u8 and uses it as the map key. So the key text on disk is the raw folder path. That only holds up while the path is something the settings-file format can carry as a key unchanged.

The format can't carry every name. An "=" ends the key early. A leading "[" reads as a section header and a leading ";" as a comment. Spaces or tabs at either end are trimmed. Keys are matched without regard to ASCII case, so "Inbox" and "inbox" fold into one entry and one list overwrites the other. Control characters and DEL also have no business in a line-oriented file. I could reject such folder names or warn about them, but the names belong to the user and the boxes already exist. An encoding that lets any name through is the better fix.

I'll percent-encode on write and decode on read, in a pair of helpers local to this file. I escape "%" itself, "=", bytes below 0x20 and 0x7f, and every uppercase A–Z, which is the simplest way to make case-folding harmless. I escape "[" and ";" only in the first position, and space or tab only at the first or last position, so ordinary names stay readable. Bytes at 0x80 and above pass through untouched, so UTF-8 names are left as they are. Decoding turns "%" plus two hex digits (either case) back into the byte and leaves everything else alone. Any key written before this change that has no "%" therefore reads exactly as it used to. That includes uppercase keys, since the reader never requires escaping. The leftover case is an old key with a literal "%" followed by two hex digits, which would now decode differently. That seems rare enough to accept.

Separately, checkSettings loops over the fields that must survive the trip through CP932 and returns NotStorable when text::charactersLostInCp932 finds something. The host isn't in that loop, so a host name with an unstorable character would be saved as a different host and quietly fail later. I'll add s.host to that loop next to user, password and caFile. Other places that react to NotStorable, probably the dialog, may need a look to make sure the message still fits a host problem.

Tests should round-trip a settings object through save and load with box names containing "=", "%", a leading "[" and ";", leading and trailing spaces and tabs, and two names differing only in case. Each should come back with its own list. A hand-written file with a plain lowercase key and no "%" should still load under that same key. Finally, a host with a character CP932 cannot hold should make checkSettings return NotStorable.